CoveredArea miscounts a ring's nesting depth when its first vertex lies on the boundary of an enclosing ring. This happens, for example, with a hole cut at a tile's edge that shares that edge. The hole may then be treated as an outer ring, so the covered area comes out wrong. Depth must be judged reliably for such rings.

Today, for each ring with at least three points, CoveredArea counts how many other rings contain ring.front() by calling InsideRing, and that count is the depth. When a hole is clipped at a tile boundary, its first vertex can sit exactly on the edge of the outer ring it belongs to. Point-in-ring on a boundary point is ambiguous, so the hole's depth can be off by one and its area gets the wrong sign or nesting. Trying another vertex would not help, because any vertex can lie on a shared edge.

Instead I take the midpoint of the first edge and nudge it a tiny distance (1e-7 in degrees, scaled by 1/len) toward the ring's interior. I pick the side from the sign of the shoelace sum over the ring, so orientation does not matter. I guard against a zero-length edge with max(len, 1e-300). This assumes the first edge is not degenerate and that the nudge stays inside. A test should cut a hole along a tile edge, including one that starts on that edge, and check the covered area for both ring orientations.